When the chart picture is saved as a PNG, the user gets no confirmation of where it went. Only a failed save produces a message. After a successful save, the app should say "图片已保存到：" followed by the full path in native separators, so the user can find the file.

Today savePictureAs writes the PNG and shows nothing when it succeeds. The dialog log records the save-file choice, and a failed save adds a message that starts with "图片未能保存到". The user has no way to tell where the image landed. The report window's PDF export now confirms with "已输出到PDF文件：" plus the native path, so the chart should do the same. It should show an information message after the image is written, using QDir::toNativeSeparators on the chosen path so Windows users see backslashes.

That extra message changes the test's counts. In the success case the last log entry should be the confirmation, with the exact text and the native path of 反馈图.png. The later failure then becomes the fourth log entry, not the third. The test should check that index and keep checking that the failure text starts with "图片未能保存到".